The clean-up benchmark always times every case in its table for each image, and also runs the blackening-versus-baseline comparison first. When I change one clean-up, for example bleed at threshold 255, I have to sit through every other case on the large corpus images just to see the one number I care about. I want a repeatable command-line option to name the cases to time, by case name and threshold, so a single case can be re-timed quickly. The reference case the others are measured against must still be timed, and with no selection the output should stay as it is today.

Right now `Report` opens the image, builds the fixed `cases` table, calls `CompareBlacken`, then times every case in order. The first case's best time is stored in `blacken`, and later cases are printed against it, probably as a ratio. `main` reads only `-r repeats`, and treats every other argument as a file. There is no way to narrow the run, so every image pays for the full table plus the comparison.

I'll add `-o`, which can be given more than once and is collected into a vector of strings passed down to `Report`. A case is picked by `name@threshold`. The name alone is not enough because the table can hold the same name at more than one threshold, so `bleed@255` picks exactly one row. A small `Chosen` helper builds that key with `std::to_string(c.threshold)` and accepts the case when the list is empty or contains the key. That keeps the default path unchanged. A regex or prefix match would be more flexible, but exact keys are simpler and predictable.

The first case cannot simply be filtered out, because every later row depends on `blacken`. So the loop skips a case only once `blacken` is already set and the case is not chosen. That means the first row is always timed and printed. `CompareBlacken` is a separate and expensive pass, so it runs only when no `-o` is given. Names with spaces, such as "bleed 16 px", have to be quoted on the shell. A key that matches nothing silently leaves only the first row, which I accept for a benchmark. The usage text in both the header comment and the `fprintf` message needs the new form.

The Bleed tests are gaining a 700×6 strip whose rings run past 255 and 510, where a ring kept in a byte would wrap. That work probably touches bleed's inner loop, so being able to re-time only `bleed@255` is the point of this option. The benchmark has no test of its own. I'll check by hand that no `-o` gives the same rows as before, and that `-o bleed@255` gives the first row plus the bleed row.